The dialog test for a first run, FirstRunWritesTheDefaultsAndShowsThem, checks too much. Besides checking that the controls show the default values, it checks which values get written to storage and that the depth radio buttons are disabled in desktop mode. Those checks belong with the settings tests and the end-to-end dialog test. I want this test to cover only what a first run displays, so that a failure points at one clear cause.

At present the test opens the form and checks three groups of things. It reads stored keys (NumBirds 7, ResHor 1280, clockX 1127). It checks that the edits, checkboxes and colour panel show the defaults and that the working copy has flag_defres set. It checks that RadioButton10_16 and RadioButton12_32 are disabled in desktop mode. The stored values describe how the settings layer writes its defaults, not what this dialog shows. The comment I'm adding says this is covered by the settings tests and the end-to-end dialog test, so keeping it here as well means one regression in storage fails two places. The depth-button rule is also a separate behaviour that doesn't match a test named for showing the defaults. I still need to check whether some other test already covers the disabled depth buttons, or whether that coverage has to move elsewhere.

I'm renaming the test to FirstRunShowsTheDefaults and adding a short comment pointing to where the stored values are tested. I'm keeping the display checks, including flag_defres and the empty boxes check, so the test still confirms that a first run shows the defaults without raising any message box.